Filling a stage table in the fast pass is slow and heavy on memory. Every numeric cell gets turned into its text up front and stored, even though most of those cells are never read. We want the table to be able to hold a block of rows as numbers, whose texts appear only when something reads them. Each cell in such a block must read exactly the text it would have had if written directly, and reads must work from any thread. Writes and clears inside the block, and the stored extent of the table, must behave as they do today.

Today TextTable keeps every cell as a CellText in a single row-major std::vector, with stride_ cells per stored row and storedRows_ rows. Cell, StoredText and SetCell all index straight into that vector. StoredText hands back a const reference, falling back to a static empty object outside the store. For a stage table this means every power, flow, load and efficiency value is formatted into text when it is written, whether anyone reads it or not. AdoptCells can take a whole vector at once, but only when it already holds finished texts.

I want the table to hold at most one block of number rows: a NumberRows object starting at numberRowsFirst_. InNumberRows checks whether a cell falls inside that block. If it does, Cell reads the block's kept text, and StoredText returns a CellText built from the block. That is why StoredText has to return by value: a lazily made text has no long-lived object in the table to refer to. The cells of cells_ underneath the block stay empty. Writing the numbers into cells_ as texts would defeat the purpose, and so would splitting the vector into a second kind of element. A separate block keeps the ordinary path unchanged apart from one pointer check.

Writes need care. The inline SetCell fast path must not write into cells_ under the block, so it now also requires that numberRows_ is absent before taking the shortcut. Everything else goes through SetCellOutside, which, like the string_view SetCell, routes cells inside the block to Writable on the block and bumps revision_. A write therefore changes only that one cell, and the rest of the row still reads as before. StoredColumns and StoredRows must cover the block too. They take the larger of the store's extent and the block's end, so code that walks the stored extent still visits those rows. A block narrower than the store leaves the wider stride in effect.

Edge cases. AdoptNumberRows rejects a negative first row. If a block already exists, the second block's cells are written as ordinary texts rather than replacing the first. AdoptCells must no longer take over the incoming store wholesale when a block is present, because that would leave texts sitting under the block. Rows in the block that were never filled read empty. A text put directly into a block row reads back as that text. Concurrent reads depend on the block making its kept texts safely from any thread. That is the block's responsibility, but the table must not cache anything itself on reads.

Elsewhere, the vector becomes a CellStore, which changes Reserve and AdoptCells to use Resize and Truncate, and changes the test that builds cells. The stage code gains NewStageRows, so the fast pass can hand its numbers over. ClearRow and ClearColumn probably already clear through SetCell, but they need a look so that they reach the block.

A test should build a block of a few hundred rows with mixed forms, including an unfilled row, a row holding a direct text and values near 1e20. It should adopt the block below an existing text cell, then check StoredRows and StoredColumns. It should compare Cell and StoredText against NumberText and FixedText from two threads at once. Finally it should write inside and beside the block, clear a row and a column, and confirm the neighbouring cells are unchanged.